A player's name is shown on the board's player label as it was typed. If the name holds bidirectional control characters, they can run past the end of the name and reorder the caption around it. The name should be isolated, so that nothing it holds can spill beyond it.

Today both LoadBoard and StartNewGame build the player label caption by passing state_.PlayerName straight into captionWith after board::kPlayerCaption. The name comes from the user, so an embedded override such as U+202E goes on acting on whatever follows it in the same run of text. The ranking lines are getting the same protection: the name there is wrapped in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). I want the label to match, so I'll wrap the name with an isolated helper before it reaches captionWith. Sanitizing the name by stripping the controls would change what the player typed. Isolation keeps the name as typed and still closes its effect.

Both call sites need the same wrapping, or the label would differ depending on the path. The board test should expect "JOUEUR : \u2068DUPONT\u2069" after sign-up. It should also pin down that the player label's textFormat is Qt::PlainText, so that a name is never read as markup. That label setting probably still needs a look where the label is created.